The end-to-end run tests keep private copies of the same helpers. Each test file has its own fake owner window that records progress messages and message boxes, its own virtual board folder wired to MVX_VIRTUAL_BOARD, and its own firmware-file builder. These copies have already drifted. One window keeps the caption and text of a box as one joined string, another keeps only the text. One builder takes a bank count, another takes bank sizes. I want a single shared set of run fixtures that every run test uses, with one consistent way to check what the engine reported.

Today this file defines four helpers inside an anonymous namespace. RecordingWindow keeps each WM_ISP_PROGRESS message as a code, sub and value. It stores every box as the caption and the text joined by ": ", and it answers the box with MVX_IDOK. VirtualBoard writes board.ini into a TempFolder and sets MVX_VIRTUAL_BOARD for its lifetime. Then there are two firmware builders. Firmware(banks, bytesPerBank) keeps one vector per bank in images. SizedFirmware(sizes) keeps all the banks joined together in image. The other run test file has near copies of all of this under different names. Its Window keeps codes and values in separate vectors and throws away the caption of a box.

The need is duplication that has already drifted, not a broken behaviour. I will move one version of each helper into a shared fixtures header, run_fixtures.hpp, and alias the local names to it. That way the test bodies stay readable: Firmware and VirtualBoard here, Window and Firmware in the other file. The shared firmware type has to serve both kinds of caller, so it takes a list of bank sizes. It exposes the per-bank data as banks, the joined data as image, and the file table as table. The calls with a bank count become explicit size lists: {65536}, {65536, 65536, 65536}, {300} and {4096}. SizedFirmware goes away. I could keep the count-based constructor as an overload, but one constructor form is simpler. The counts here are small enough that writing the sizes out costs little, and it also makes each bank's size visible in the test.

On the box format, I prefer to record the text and the caption in two separate vectors, boxes and captions, instead of keeping the joined string. Recording only the text, as the other file does, loses the caption. Joining them means every caller has to build strings with ": " inside them. With two vectors, a test compares just the part it cares about. So the rejected slave-selector test checks boxes equal to "ISP process has failed!" and captions equal to "Error". The dead-link test checks only its text, which ends with "Into ISP mode Fail!!". The test that reads mcu.bin can no longer reach into board.folder. It asks the board folder for the path by name instead, and flash() is still available for the serial flash checks.

An edge case is the seed of the pattern. The three builders used bank+1, bank+11 and bank+31 as seeds, so the bytes now come from one seed scheme. Every assertion compares against the stored banks or image and not against fixed bytes, so this should not matter. I still want to be sure no test hard-codes a byte value. The CRC test uses referenceCrc8 over the first 300 bytes of banks[0], and the checksum test adds 0xFF padding up to 65536. Both depend only on the stored data.

Other files must change too. The other run test file now uses the shared window, which records messages and not separate codes and values vectors. Its uses of codes and values probably need rewriting. Its Board can derive from the shared folder and keep its file() helper by forwarding to contents(). Any other test that includes scaler_driver.hpp or temp_folder.hpp only for these helpers needs a look. The shared header will need those includes itself.

For testing, the existing suite is the check. Every IspRun, FileInfo and EveryTransport case should pass unchanged in meaning. The separate caption assertion pins down the new box recording. The byte-for-byte comparisons over banks and image confirm that the shared builder writes the files the engine reads.